The invoice code keeps its own private helper for joining name and address parts. It trims each part, drops blank ones and joins the rest with a separator. The same job is probably done elsewhere in the project. I want invoices to use the project's one shared way of joining parts, so there is one place to maintain. Issued invoices must show the guest's name and address exactly as they do today.

Today `IssueInvoice` builds `inv.guest` and `inv.guestAddress` with the local `joined`. That function trims every part, skips any that are empty after trimming, and joins the rest with the given separator. The calls are nested. The guest is column 2, then ", ", then columns 0 and 1 joined by a space. The address is columns 3 and 4, then columns 5–7 joined by spaces, then column 8, all joined by newlines. Nesting only works because an inner join with nothing in it returns an empty string, which the outer join then drops. Without that, a guest with no first or last name would leave a dangling ", ", and an address with no postcode or town would leave an empty line. I am removing the local copy and calling `JoinedParts` instead. This is the same kind of tidy-up going on elsewhere, where repeated code is folded into one helper.

Before relying on it, I need to check that `JoinedParts` really behaves like `joined`. It must trim each kept part, not only test it, and it must treat whitespace-only parts as empty. Otherwise stored invoice text would quietly change. A test should fix the outputs for a full record, a record missing the first name, one with whitespace-only address fields, and one with every inner part blank. None of these should produce a stray separator, a leading or trailing separator, or untrimmed text.